The Win32 "Import points" dialog only lets a user pick the region to import as a point and a radius. The engine can also import the points along a route, but a Windows user has no way to choose a GPX or KML route file or set the corridor width. Nor can they keep the points nearest the route when too many fall inside. The dialog also never shows the source credit that some map extracts' licences require. Screen-reader users need every new field to be announced by its label. The preview should update as these values change.

Today the import dialog template holds the file line, Near, Radius, the "Too many points" drop-down, the Replace field, the summary, and the list of what the import leaves out or changes. Initialise fills those fields from the shown settings. The command handler refreshes the preview on EN_CHANGE from kNear, kRadius and kReplace. The existing test confirms this: it expects three fit choices in the drop-down. The settings carry route and corridorKm fields, and the fit can be CapacityFit::Along, but the Win32 dialog never shows any of them. So a Windows user cannot reach the route import at all. Nothing shows a source's attribution either, even though menus::AttributionOf can name one.

I plan to put a Route edit field and a Corridor edit field into the template. Each goes after its label, because the system reads the preceding static text as the field's accessible name. A Browse… button sits next to the route field. An attribution text box goes under the file line. The template grows in height, and the controls below shift down. The detail list's label becomes "What the import adds, leaves out or changes". I could have put the route on a separate page or in a second dialog. Keeping it inline next to Near and Radius is simpler, and it lets one preview react to both kinds of region. Browse opens the system file dialog with a route-file filter and is owned by the import dialog. When the user picks a file, it is written into kRoute, which triggers a refresh like typing would. The new edit IDs have to join the EN_CHANGE refresh condition. The drop-down grows a fourth choice, "Keep those nearest the route", and that comes from menus::FitChoices, so this file's count changes from 3 to 4.

The dialog stack in tests changes too. While the route chooser is open, the import dialog sits disabled underneath. The fixture's OpenDialog must return the visible, enabled #32770 window, or the test would answer the wrong dialog. The AccessibleControl helper currently lives in the accessible-names test. I'll move it to a shared header so these dialog tests can ask each field for its accessible name.

Edge cases to handle. A camera list has no licensed source, so the attribution box must be empty rather than show a stale or placeholder credit. A pbf extract, such as berlin.osm.pbf, should show exactly what AttributionOf gives for that name, after WideText conversion. If the user cancels Browse, the route field should probably stay as it was. A route path may come back in a form that compares equal only as a filesystem path, so the test should use std::filesystem::equivalent rather than string equality.

For the existing preview test, I'll assert that the attribution text is empty for cameras.txt and that there are four fit choices. The new test drives the whole flow in order: the import dialog, then "Choose a route", then the import dialog again. It checks that the chooser's owner is the import dialog and that its first type-list entry is "Route files (*.gpx *.kml)". It checks that Route, Corridor and Browse are named by their labels, and that the fourth fit entry reads correctly.

After accepting, the settings should carry the chosen route, a corridor of "2" and CapacityFit::Along. The preview should have been asked four times: at the start, after the route, after the corridor and after the fit. The second request should already carry the route, and the last request should equal the accepted settings.